When a foreach body removes the list node the walk would visit next, the loop quietly stops early. A body that appends each element and removes the 2 from a three-element list yields only the first element. Instead, the walk should carry on with whatever node now follows, so the rest of the list still gets visited.

Today the foreach walk over a linked list stops as soon as the body has removed the node it meant to go to next. With lst3 holding 1, 2, 3, a body that appends x to out and then runs remove-each to drop 2 leaves out as [1], so 3 is never seen. The walk probably treats a missing or freed next node as the end, rather than reading the links again after the body has run. The fix is to have the walk read the current node's link only after the body finishes, and follow the links as they stand then. That way the removed node is skipped and 3 is reached.

The nearby cases must keep working. If the word's own value names the removed first node, foreach and repeat still raise error 315. A record the body removed itself must not be freed twice. The repeat walk probably needs a look for the same stop-early logic. The lst3 test should change its expected result to [1 3].